OCR on imported PDFs has two problems. A PDF with a huge number of pages is recognised page by page with no upper bound, so a blank 10,000-page file tied up an import lane for 37 minutes. A password-protected PDF is reported as "PDF corrupt!", which sends the user looking for damage that isn't there. Very long PDFs should be refused up front, and locked PDFs should be reported as locked, with advice to save them without the password.

Today `performWithData` opens PDF bytes with `PdfDocument::openData` and ignores why the open failed. Every failure, including a locked document, ends in the single PDFCorrupt fault. `openData` already detects `is_locked()`, but it reports that with the generic `QVError::Ordinary` code, so callers can't tell it apart. I'll give the locked case its own constant code on `PdfDocument`, then pass an error object into `openData` and check for that code before the corrupt branch. It becomes a new `PDFLocked` input fault whose description mentions the password.

For length, I'll add a `kMaximumPages` limit of 500 to the error-code header and check `pageCount()` right after opening, before `pdfImageOfPage(0)`, so no page is rendered. The fault is a new `TooManyPages` code. Its message gives the actual page count and the limit. The import operation should probably not fail the whole import for this: for a PDF source it can keep the document unsearchable and log a warning. The header comment on `performWithData` needs to list the two new faults. Tests should build a 501-page PDF and expect TooManyPages, a description containing "501 pages", and a null colour image rep. A qpdf-encrypted file should yield PDFLocked with "password" in the text.